Reading large column files is slower than it needs to be. After the first data point, most lines are plain short rows of numbers. Yet the line reader still goes back through its whole per-line loop for every one of them: re-running the heuristic check and the line bookkeeping each time. Long runs of such rows should be consumed in one tight pass, so that big scans load faster. The set of rows read, the line count and the order must stay exactly the same.

In read_lines, once a point exists and separators are whitespace or commas, each loop turn checks whether other_rows is under 32 or other_rows times 8 is under short_rows. If so, it calls take_short_row<true or false> once on the text, removes the bytes taken, bumps rows.lines and short_rows, and continues. So every short row pays for the outer loop, the heuristic and the template branch on commas_separate. The per-row parse is cheap; that overhead is what dominates.

I'll add a small helper, take_short_rows<CommasSeparate>, that loops take_short_row over a raw pointer until it returns zero, then trims the string_view by the distance moved and returns the count. The comma choice is made once per run, not per row. take_short_row now also needs the start of the whole text, so I capture begin at the top of read_lines and pass it through. That means take_short_row's signature has to change elsewhere to take begin, p, end, probably so it can look back from p. Callers then add the count to rows.lines and short_rows. If the text is used up, I break out. Otherwise the next line is not short, so other_rows goes up and the slow path handles it. A run of zero rows behaves like the old failed attempt.

Edge cases: text that ends right after a short row, CRLF endings, and a short row followed by a non-UTF-8 line, which must still stop reading as before. Tests should check that row values, rows.lines and the stopping point match the one-row-at-a-time behaviour, for both commas and whitespace, and for mixed files that flip the heuristic.